Reading or writing a damaged or fully packed borehole/database head can misbehave today. When a fixed-size text field in a head record fills its whole buffer with no terminating zero, writing the head out can read past that field and emit garbage. The same can happen when the yes/no fields are checked against "NEJ". The version check also goes wrong when a damaged head holds a huge or nonsensical version number. Full-length fields should be written and compared correctly, and any version value should be handled without surprises.

In SkrivHead the id and text fields go to fprintf with a bare %s, and jn1 and avvmatt are tested with strcmp against "NEJ". All four are char arrays inside harnbhdtype. A record that uses a field's full length has no terminating zero, so both functions keep reading into whatever memory follows. The fix is to bound each read by the field itself. For the printout I give %s a precision, 16 for id and 20 for text, and keep the existing 15-wide left-justified padding. I take those numbers to be the declared array sizes, which still needs a check against the struct. For the comparisons strncmp with sizeof the member is enough, and it tracks the declaration by itself. I prefer this to copying each field into a terminated buffer. Output stays the same for ordinary terminated fields, since precision only cuts where no zero comes first.

In VersionAccepted, vFile comes from sscanf plus hd.verdel, so a damaged head can hold any double. static_cast<int> of a value outside the int range is undefined behaviour. Taking the integer part with std::trunc and keeping it as a double does the same truncation for normal values, so the existing comparisons keep their meaning, including iCur == 1. It stays defined for huge values. The file probably needs <cmath> included, if it is not there already.

Tests should cover a head whose id and text fill their arrays with no terminator: the written line must hold exactly those characters. They should also cover jn1 holding "NEJ" with no terminator and check that it yields 0. Finally, a version text such as 1e300 must give a defined rejection, while the usual near-match versions must still be accepted as before.